When a settings storage file (such as zorvkonf.xml) is far larger than any real one could be, the program still reads all of it at startup, and the window waits for that. Such a file should simply be ignored. The program should then behave as if the file held nothing, and the next save should overwrite it with a normal, small document. A file right at the size limit must still load as usual. Only a file past the limit should be skipped.

As far as I can tell, LoadStorageDocument reads the whole file into the TqxXML document no matter how big it is. A runaway or corrupted file therefore holds up opening the window for as long as reading and parsing take. Nothing real comes close to that size, so there is nothing worth keeping in such a file. The simplest fix is to check the file's size before reading anything. If it is past a fixed limit, the file should be treated the same way the neighbouring test already treats a missing or unreadable one: it reads as empty. I don't want to read only the first part of the file, because that would leave a cut-off XML document. I also don't want to raise an error, because that would stop the user over a file they can do nothing useful with, when the next save repairs it anyway.

The limit needs one named constant, kMaxStorageFileBytes, so the code and the tests agree on it. The boundary has to be exact. A file whose size equals the limit loads, and a file one byte larger does not. I also need to check that saving doesn't run a similar guard that would refuse to overwrite the oversized file.

The test starts from a valid document made by StorageDocumentBytes and pads it with " \0" pairs up to the target size. If the padding comes out one byte short, it adds a single trailing zero byte. The pairs are probably blanks in the document's two-byte encoding. The test writes the file at exactly the limit and then at one byte past it. For each, it checks whether TypSelForm/Left reads back as "364" or is absent. Last, it loads the oversized file, writes the values again, saves, and checks that the file shrinks to the size of the good document.